The pool allocator never gives memory back to the system. Once a size class has taken chunks, their pages stay resident even when almost every block in them is free. The only exception is tearing the pool down completely. After a burst of allocations, such as loading a large project and then closing it, the process keeps its peak footprint for good.

I want a call that returns the pages lying wholly inside free pool blocks, and trims the system heap too. It must leave live blocks untouched. Later allocations must reuse the returned blocks before they take new chunks. Real-time threads must still never touch the system heap.

Today each class keeps a list of chunks linked through their first eight bytes. Blocks are carved by computing the first block as alignDown16(chunk + 25). Each block has its tag byte at block[-1]. On a refill, the first block goes to the caller and the rest go onto the free list as a single chain with the highest address on top. A free block holds its list link in its own first bytes. So I cannot simply madvise free blocks and leave them on the list. MADV_DONTNEED on private anonymous memory zeroes the pages, which wipes the links, and walking the list later would fault the pages back in. Unmapping is also impossible, because chunks come from the heap and share pages with live blocks.

My plan is to pull free blocks that get their pages dropped off the list into dormant runs. A run records a first block and a count, with blocks a stride apart. Releasing needs each chunk's extent. I will store the block count as a 32-bit value at bytes 8 to 11 of the chunk, between the link and the first block's tag. The chunk's 24 bytes of header allow for this. The count truncates to 32 bits, which is probably fine for chunk sizes capped by maxChunkBlocks, but it is worth a glance. The carving loop moves into a helper, so refill and revival share it. Revival has to rewrite every tag and every link and re-poison each block, because the pages come back zeroed.

Run nodes come from malloc. So refill revives a dormant run only when the caller is not a real-time thread. A real-time thread falls through to the existing chunk path. Dormant runs are used before a new chunk is taken, and the chunkBlocks growth step is skipped on that path. releaseMemPool must also free the run nodes.

The release pass runs under the class lock. It takes the whole free list and dissolves the existing dormant runs into the same set of blocks, so that neighbouring runs can merge. It then sorts the blocks and the chunks. Walking each chunk's range, it groups blocks that are stride-adjacent. For each group, the released range starts at the first block's address rounded up to a page. It ends at the page holding the byte just before the next block, rounded down. That keeps the next block's tag resident, and the first block's own tag sits below the start. If the range is empty or madvise fails, the blocks are kept. Kept blocks, including any that fall outside every chunk, are rebuilt in ascending order into one chain with the highest on top, re-poisoned, and pushed back. A class whose stride is zero has never been used and is skipped. std::sort needs its header included, which I still need to check.

The global entry point first flushes the calling thread's cache, so its blocks count as free. It then releases each class and frees the spare chunk. It sets gSparesWanted so a spare is prepared again later, and calls malloc_trim(0). It returns the number of bytes given back.

A test should use a private class with a 1 KB stride, four blocks to a page. It takes every block of several chunks, fills each with a pattern, and frees all but every sixteenth. After the release, it checks that the byte count is positive and a whole number of pages. It checks that the free count dropped, and that mincore reports enough freed blocks as non-resident to cover at least half the bytes released. It checks that the kept blocks' tags and contents survived. Finally it takes as many blocks again as were freed, with no new chunk, and expects exactly the freed set, each block once and correctly tagged.